When the alert tests fail while setting up, because the temporary folder cannot be created or a sound file cannot be opened for writing, the failure only says the check was false. The failure should also say why the system refused, so that a broken setup can be told apart from a real fault in the code under test without rerunning it.

In TestAlert, initTestCase checks m_dir.isValid() with a bare QVERIFY, and playSoundFile checks out.open(QIODevice::WriteOnly) the same way before writing the sound content. When either check fails, the log shows the expression and nothing more. The cause is almost always the environment: a full disk, a read-only temp location, or a bad path. That information is available but thrown away. QTemporaryDir has errorString() and QFile has errorString(), so I switch both checks to QVERIFY2 and pass qPrintable of those strings.

The same pattern appears in the other test files' setup code, so I keep this file consistent with them. Where a failing call has no object with an errorString, such as QDir::mkdir, qt_error_string() is the likely counterpart, but this file has no such call. The checks stay the same and the tests still pass when nothing fails. Only the failure message gains the reason.